The string-table formats, such as controller lane names, are filled by a formatter private to the MIDI data layer that duplicates the shared kvlib printf. I want one formatter for these texts so their behaviour matches the rest of the program.

Today LaneName loads the IDS_FORMAT_CONTROLLER_LANE format into a 32-character buffer and the controller's name into a 64-character one. It then hands both to VocabFormat with an initializer list holding the controller number (kind minus kLaneControllerBase) and the name. Formatted and Number in the vocabulary source, and the Format helper in the vocabulary tests, use the same private formatter. I will switch LaneName to the variadic kvlib call with the arguments passed directly. Where an initializer list is already built, I will use the va-style variant with begin() and size() and take the kvlib argument type, so callers keep their brace-list syntax. The capacity stays int32_t in our signatures and gets a static_cast to size_t. That is only sound for non-negative capacities, which is probably all any caller passes, but I should check.

The formatters differ in at least one visible way: a trailing lone "%" now stays in the output instead of being dropped. The test expecting "trailing " must change to "trailing %". The other cases should still hold: a mismatched argument prints nothing, missing arguments print nothing, and output is cut at the capacity, e.g. "60 (" at 5. I will rename the tests away from VocabFormat. Whether vocab_format.h can then be deleted needs a look for other includers.